The trailing comments on the three renderer attribute constants (banner, label, cleared) do not line up: the first two comments sit one column left of the third. The source has to match the project's formatter style so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The renderer defines three attribute constants that it writes itself: kBannerAttribute as 0x17, kLabelAttribute as 0x32 and kClearedAttribute as 0x30. Each has a trailing comment naming its ink and paper colours. kClearedAttribute has the longest name, and its comment starts one column further right than the other two. The formatter aligns consecutive trailing comments to the longest line, so this block does not match its output. The same kind of drift appears elsewhere in the project: misaligned flag comments, short functions still split over several lines, and wrapped calls. It looks like a single reformat pass across the project, and this file is one part of it.

The fix adds one space before the comments on the banner and label lines. The values, names and comment text all stay the same. I leave kClearedAttribute as it is, because it already sets the column. No behaviour changes, so there is no new test to write. The check is that the formatter leaves this file unchanged and that the existing tests still pass.